The conversion-function tests for processing steps and pre-processing run against a small probe library whose functions only bracket, refuse or stay silent. They check the text that comes back but can never tell whether the strings the library hands over are released afterwards, so a leak in that path would go unnoticed. I want these tests to run against the shared test conversion library, with a visible transformation (upper-casing) and a failure that still returns text. Each test should confirm that no strings from the library remain outstanding once it has finished.

Right now `FunctionStepCallsTheConversion` and the `RunPreProcessTest` fixture load a `ProbeLibrary`, point `spec.dedicatedLibrary` at `kProbeLibrary`, and call the `SFTE_bracket`, `SFTE_nothing`, `SFTE_refuse` and `SFTE_missing` entry points. The assertions cover only the resulting string and, for pre-processing, the return code, the message and the root's raw value. Nothing checks what happens to the buffers the library allocates for its output. If `ApplyProcessingStep` or `RunPreProcess` forgot to hand them back, every case would still pass.

The shared test support probably offers a library that keeps count of the strings it has handed out and not yet had released. My plan is to hold it through `HeldLibrary` built from `kTestLibrary` and query `LiveStrings()`. I would rather use that than extend the probe library with its own counter. The conversion code is meant to work against real libraries, so the tests should exercise the same test library the rest of the suite uses. A second, private fake with bookkeeping of its own would drift from it. The fixture member becomes `HeldLibrary library{kTestLibrary}`, and both `Loaded()` asserts move to `library`.

The function names change to the test library's `SFTT_` set. `SFTT_toUpper` takes the place of bracketing, and `SFTT_emptyReply` stands for "no output, text unchanged". `SFTT_failWithText` is the failing function that still writes output. `ApplyProcessingStep` ignores the result and takes the output, so that case must now expect "failed:abc". `SFTT_missing` keeps checking a symbol that is absent. Upper-casing is less telling than brackets about where a conversion's output lands. So I rework the ordering cases so that each expectation still pins down the rule in the comment: a conversion reads the input as it came in, and its output goes on. With Trim first, `SFTT_toUpper` gives " AB ", which shows it ignored the trimmed text. With Trim after, the output "AB" is trimmed. I also put a Replace before the conversion and a Substring after it, so the step order is mixed on both sides. The `Parameters` case only confirms that extra parameters do not get in the way, so "x" becomes "X".

The failure expectations stay the same: -90005 with "Decrypt failed" for the failing function, and "fullCodeString is empty" for the empty reply and the missing symbol. `DecryptFailureLeavesTheRootAlone` only swaps in `SFTT_failWithText`. It must still leave `rawValue` at "before". The failing function returns text, so this is also where a leak is most likely, since an error path can return early without releasing the output.

The new check is `EXPECT_EQ(LiveStrings(), 0)` at the end of `FunctionStepCallsTheConversion` and `ListsAndConversions`, after all cases have run. It covers success, empty output, the failing function that returns text, and the missing function. Putting it at the end rather than after each case keeps it simple, and any non-zero count still points to a leak in one of the listed paths. If the count turns out to be non-zero, the fix belongs in the conversion call path, not in the tests. That code still needs a look to see whether each returned buffer is released on every branch.

Other files probably change too. The testing support header has to provide `HeldLibrary`, `kTestLibrary` and `LiveStrings` and drop the probe helpers, and the build has to stop producing the probe library if nothing else uses it. I should check whether any other test still refers to `ProbeLibrary` or the `SFTE_` names before removing them.